The tab paint manager offers only the property-page look, so other tab styles (Office 2003/2007, Visual Studio variants, Visio, Excel, flat, state buttons and so on) cannot be chosen. Every appearance should be available, with a new manager still starting as property-page.

Today the header declares CAppearanceSetPropertyPage as a nested class and defines it inline at the bottom as an empty subclass of CKitTabPaintManagerAppearanceSet. The constructor does new CAppearanceSetPropertyPage directly. Nothing else exists, so whoever wants another style has nowhere to get it. I want the full family of appearance sets declared as nested classes, with their definitions moved into a separate tab_appearance_sets.h. That keeps this header small and lets the sets depend on the manager's internals.

The constructor should stop naming a concrete class and call CKitTabPaintManagerAppearanceSet::Create(0) instead. Then the index-to-set mapping lives in one place. Index 0 must keep producing the property-page set so default behaviour does not change. Create and the new header still need writing, and the includes need a check. A test should pin down that a fresh manager's set is the property-page type, and that each valid index gives a distinct, non-null set.